Resolving a weights file means picking the first of several candidate locations that is an existing file. There is no native way to do this today, so callers probably check each candidate themselves while holding the interpreter lock. The lookup should match the host's is_file(): a path containing a NUL character counts as no file, not as an error.

The module already converts host paths with to_fspath and releases the GIL around filesystem calls, as register_locations and the make_dirs and remove_file callers do. I convert every candidate first, while I still hold the GIL, because conversion touches Python objects. Then I release the GIL once for the whole scan and stop at the first is_file hit. Releasing it per candidate would cost more and buys nothing. I keep each original object borrowed and return that object, so the caller gets back exactly what it passed in, or None when nothing matches. I don't use the errno-based without_gil helper here, because is_file returns a bool rather than an error code.

For the NUL case, to_fspath raises ValueError. I catch only that and map it to an empty path. Whether is_file of an empty path is reliably false still needs a look. Any other error, such as a TypeError from a non-path candidate, propagates. The include moves from procure.hpp to weights.hpp, as it does in the other file that used it. Tests should pin down that a NUL candidate is skipped rather than raising, that directories don't match, and that order is respected. They should also check that the exact input object is returned and that an empty iterable yields None.